The checker misses a field being set to None when the write happens in a helper class that the project mixes into a model alongside other bases. For example, a mixin does `self.field = None` or `setattr(self, ...)`, and a model lists it among several bases. Such writes should count as storing None into the model's field, the same as writes made in the model itself. Today they slip through, and the proof wrongly holds.

Today `first_stop` keeps every given entry that `proof.reads` accepts. `add_module_entries` does the same for each fact a freshly read module yields under the name and under `kAnyName`. Attribute and setattr sites then go to `attribute_stop`, which judges the target alone. Nothing records which project classes appear as one of several bases of a class. A write through `self` in such a mixin therefore cannot be tied to a model. The fact collection now reports "bases" sites, whose fourth element names the mixed-in class. I want those sites noted in a per-answer set on `Reading`, `mixed_in`, before the `proof.reads` filter runs, and never kept as entries, because a bases site is context and not a place that stores anything. A small helper, `note_mixed_in`, returns false for a None site or any other kind, so the normal path stays as it is. Both places that gather entries call it.

`stops_at` then passes the reading into `attribute_stop`, and `attribute_target` gets `mixed_in` so that a mixin's `self` can probably resolve to the models it feeds. `may_hold_facts` must also admit modules that define a class with a comma in its base list, or those modules are never parsed. A test should put a mixin that writes None into a field in one module and a model with several bases in another, and expect `kStoresNone`. A class with a single base should change nothing.